The file-API implementation (CreateFileW/A, ReadFile, WriteFile, SetFilePointer/Ex, SetFileTime and related code) has many lines that run past the project's column limit. Signatures, long conditions and a nested ternary each sit on one wide line, so the file does not match what the formatter produces. The same is true of the matching declarations, the cursor code and the test helpers. I want these files brought into line with the project formatting so formatter checks come out clean and later diffs stay readable. Behaviour must not change at all.

Right now the CreateFileW body has several overlong lines. Its parameter list runs wide. The directory check that combines FILE_FLAG_BACKUP_SEMANTICS with the OPEN_EXISTING test is on one line. So are the CREATE_NEW and OPEN_EXISTING/TRUNCATE_EXISTING existence checks and the `truncate` and `reopened` booleans. ReadFile, WriteFile, SetFilePointerEx, SetFilePointer and SetFileTime all have signatures past the limit. The read and write calls inside the copy loops are long too. The worst line is in SetFilePointerEx: `base` picks between 0, `current` and an `lseek` to SEEK_END through a nested conditional written on a single line. None of this is wrong, but the formatter would rewrap all of it. That makes any real edit in these functions drag formatting noise into review.

The cause is plain: this code was written wider than the project's configured width, probably before formatting was enforced. I could raise the limit or exclude these files from the check. But the other sources are being brought to the narrower width as well, so the better fix is to run the formatter over this file and accept its output as it is. Hand-wrapping would only drift from what the tool produces next time.

The main thing to watch is that the change stays purely cosmetic. Several single-statement `if`s, such as the CREATE_NEW check and the `ftruncate` failure, will have their body moved onto the next line without braces. I need to confirm that nothing else lands under them and that the `return` is still the only guarded statement. The nested conditional for `base` gets broken across lines at the `?` and `:`. Its inner parentheses must stay exactly where they are so FILE_BEGIN still yields 0, FILE_CURRENT yields `current`, and anything else seeks to the end. Lines already under the limit should come through untouched. That includes the `lpBuffer == nullptr` parameter checks, the read-only check against `kWriteRights`, and the existing multi-line `distance.QuadPart` expression in SetFilePointer. The `struct stat info {}` spelling should stay as it is.

CreateFileA only forwards to CreateFileW, and its call gets rewrapped the same way. The argument order has to be preserved: name, access, share mode, security attributes, disposition, flags, template.

Other files should be run through the formatter too, so the codebase ends up consistent. The declarations for ReadFile, SetFilePointer, SetFilePointerEx, SetFileTime, GetFullPathNameW and the mutex creation functions get rewrapped to match. In the cursor code, the one-line IsSystemCursor and IsSystemIcon bodies are split out. The long `CreateFileW`/`ReadFile` calls in FileBytes and the BITMAPINFOHEADER validation in PixelOffset are rewrapped. The kernel test helpers Utf8, ReadThroughKernel and WriteThroughKernel get the same treatment. The numeric ranges in IsSystemCursor and IsSystemIcon must come through unchanged. Anything else the tool touches still needs a quick look to make sure it is also whitespace only.

No new tests are needed, since there is no new behaviour. What should pin this down is the project building cleanly, the existing kernel file tests passing unchanged, and a formatter check in dry-run mode reporting nothing for these files. A whitespace-insensitive comparison against the current sources should show that only layout moved.